Selecting a node in the filter tree is slow in large stores. Each refresh sorts the node's member file names and then runs a case-insensitive binary search for every message. With around 100,000 messages scattered in memory, every click costs many string comparisons and memory touches. Selection should feel immediate regardless of store size. Matching must keep its current meaning: names compare equal when they differ only in ASCII letter case. Non-ASCII bytes and the characters next to the letter range (such as '@', '[', '`' and '{') must never be treated as equal.

Today `RefreshSelection` gathers the member names, sorts them with `SortNamesIgnoreCase`, and calls `SortedNamesContain` once per entry of `AllItems`. So each message costs a logarithmic number of `AsciiCompareIgnoreCase` calls, and each message dereferences the item to get its name. The sort itself is cheap. The cost is in the per-item work, and in following 100,000 pointers to items spread over the heap. I want the common negative answer ("not a member") to come from compact, sequential data alone.

I plan three pieces. First, a hash of the name with ASCII letters folded to lower case, computed eight bytes at a time. I clear the high bits, add per-byte offsets that set bit 7 when a byte is at least 'A' and when it is above 'Z', and XOR the two results to find letters. I mask out bytes whose own high bit was set, so UTF-8 stays untouched. Shifting the marker right by two gives 0x20, which I OR in to lower the letter. The per-byte sums stay below 0x100, so nothing carries into the next byte. The tail is zero-padded, and the length is mixed into the seed.

Second, a small open-addressing set. Each slot holds the upper 32 bits of the hash and the name's index plus one, with zero meaning an empty slot. Capacity is a power of two, at least 16 and at least twice the count, so probing always reaches an empty slot. `MayContain` checks tags only. `Contains` confirms matches with `AsciiEqualsIgnoreCase`, because tags can collide. A `std::unordered_set` would need folded string copies and would still touch the item names, so I prefer this.

Third, the store keeps one cached hash per item, in `AllItems` order. Every place that reorders or changes `AllItems` must invalidate it: `LoadFolder`, the final sort in `IdlePass`, adding a new item in `StoreMessageInFolder`, `ResortAllByDate` and `RemoveItems`. Each of these currently resets `scanStart_`, so one `ItemsChanged` call can do both jobs. Replacing a message whose name matches up to case leaves the keys valid. I make `ItemsChanged` public for code outside the class that edits `AllItems`; those callers still need a look. A size check in the cache accessor is a cheap backstop. `SortNamesIgnoreCase` and `SortedNamesContain` stay, since `PurgeMemberLines` is documented against sorted lists.

A test should pin down several cases:
- folding across a name longer than one 8-byte block;
- off-by-one lengths and trailing spaces that do not match;
- non-ASCII bytes that must not fold;
- the neighbours of the letter range that must stay distinct;
- the empty name and the empty set.